Notification names such as "canvasScrollDelta" and "canvasScrollToCategory" are typed as raw string literals wherever they are posted or observed, including in tests. A typo in one of these silently breaks the link between poster and observer. Each name should be defined once and shared by every sender, listener and test.

Today this test posts canvasScrollDelta and canvasScrollToCategory to the default NotificationCenter using QStringLiteral at the call site. The category view posts the same names the same way, and the canvas controller observes through a lambda that converts const char* names. Nothing ties these strings together, so a misspelling compiles and only shows up as an observer that never fires. My plan is to give each feature area its own header of shared name constants, so the categories names come from one place. The test should include that header and post through those constants instead of repeating the literals.

I keep the payload keys (dx, dy, x, y) as literals, since this change is about notification names only. The controller's observe helper changes to take const QString&, which also drops the Latin-1 conversion. The test still has to pin down that the canvas follows the category after a scroll delta and after a scroll to the category. That passes only if the constants hold exactly the strings the observers listen for.